When an interval is refused (for example, F has no sign change on it), the program prints the reason and stops. It writes no picture and no HTML page, even when the user asked for them. A teacher who wants to show why the interval was rejected gets nothing visual. In that case the requested picture and page should still be produced, showing F over the interval together with the reason for refusal. No table and no CSV are wanted.

Today the page module builds only `lessonPageText`, which depends on a lesson and computed chords. A refused interval has neither, so `runTable` just calls `showError` and returns `ExitRefused`. I am adding a separate `rejectionPageText(parameters, reasonUtf8)` rather than bending `lessonPageText` to accept an empty lesson. The rejected page has no table, no chords and no script, only the title, the inputs line, the escaped reason in its own paragraph and a figure from `pictureOfRejection`. I escape the reason in both places where it appears. The caller converts it from CP1251 to UTF‑8 before passing it in. The caller also skips drawing when the fault is `InfiniteEnd`, because F cannot be framed over an infinite end. This page never has to handle that case.

Separately, `pictureClosing` now takes the `PictureMarks`, so it can draw the magnified inset around the root from the last chords recorded. `pictureOf` here already holds `marks`, so it only needs to pass them through. Its closing call still passes `drawn` twice and `0` for groups. Tests should check three things: the rejection page contains the escaped reason, it has no script or table section, and a reason with `<` or `&` stays escaped. They should also check that an interval with an infinite end still produces no page.